Zentrix only speaks English. Every menu, caption, tooltip and prompt in the main window is a fixed English string, so nothing can be translated, and players have no way to pick their language. Players want the interface in their own language: German, French and Spanish alongside English, plus an option to follow the desktop's language. The choice belongs in a Settings menu between View and Help, with each language listed under its own name and only one chosen at a time. The choice has to be remembered between runs. Its effect may wait until the next start, but the player should be told that plainly, in the language just picked.

Right now the main window's constructor builds its whole face from QStringLiteral: the window title, the Game, View and Help menus and their actions, the Statistics frame and its captions, the prompt labels, the recent-events list, the dice and turn panel, and all their tooltips. None of these strings goes through Qt's translation machinery. A translation file would find nothing to replace, so the real cause is that the strings are literals and not tr() calls. Object names such as "mnuGameNew" and "lblPrompt" are identifiers that tests and lookups rely on, so they stay literal. Only text a player sees moves to tr().

For the menu I add a Settings menu between View and Help, with a Language submenu. Its items come from a shared list of language choices in windows/language.h, together with readers and writers for the stored setting. An empty code means "System language". Each item is checkable and belongs to an exclusive QActionGroup. The item whose code matches the stored setting starts checked. Each item gets an object name of "mnuLanguage_" plus its code, or "mnuLanguage_System" for the empty one, so it can be found by name. Language names stay untranslated, because each is written in its own language, which makes it readable to the person who needs it.

Switching languages live would mean rebuilding every open window, prompt and log line, which the code has no support for. Instead, chooseLanguage stores the new code and tells the player the change takes effect at the next start. I want that notice in the chosen language, not the current one. So I load a throwaway QTranslator for the chosen locale from ":/i18n" with the "zentrix" prefix, look up the two strings under the "zx::MainWindow" context, and fall back to the English source if nothing loads or a string is missing. English skips the load entirely. Because these lookups bypass tr(), I mark the two strings with QT_TRANSLATE_NOOP so lupdate still extracts them. Choosing the language that is already set returns early without writing the setting or showing a box.

Edge cases to handle: the "System language" entry must map through localeFor to whatever the desktop uses. If the desktop is English, or no .qm file exists for the chosen locale, the message simply stays in English. The Language submenu and the QMessageBox come from the widgets the window already uses, plus new includes for QMessageBox, QTranslator and the language header.

The same conversion has to reach the other windows, which are probably done alongside. The loan window's tooltip constants become QT_TRANSLATE_NOOP entries passed through tr(), and the help window picks a per-language page folder, falling back to English pages. Installing the translator at startup from the saved setting belongs in application start-up and still needs a look there. The .ts and .qm files and their resource entries need checking too.

The main-window test has to change as well. It should expect four top-level menus in the order &Game, &View, &Settings, &Help. It should then walk the first submenu of Settings and check that every language action is checkable and in an exclusive group. It should also check the texts in order: "System language", "English", "Deutsch", "Français", "Español". The existing checks on Game menu order and shortcuts should still pass unchanged, since the English source strings stay the same and no translator is installed under test.